The sharp-picture companion reader accepts too much. A companion beside a set file is read even when it is a symbolic link pointing elsewhere, though the game never writes links there. PNG pictures up to 4096 pixels tall are also decoded, far beyond anything shipped. Links should be ignored and the height limit tightened.

Right now readSharpCompanion returns nothing before opening only when the set file path is empty or when isRegularFile fails on the companion path. A symbolic link to a regular file probably passes that check, since such checks usually follow links, so the reader then opens whatever the link points to. The game only ever writes real files there, so a link is not something it made, and I return nullopt for it before opening. QFileInfo(path).isSymLink() checks the entry itself rather than its target, so I add that include. I put the test before isRegularFile so a link is refused even if its target is a regular file. Whether isRegularFile follows links still needs a look.

In decodePng the size gate rejects invalid sizes or anything wider or taller than 4096. The largest shipped picture is 2014 by 216, so I leave the width limit at 4096 and lower the height limit to 2048. Tests should cover a companion that is a link to a valid companion (expect nullopt), a plain companion (still read), and PNGs exactly 2048 tall (accepted) and 2049 tall (rejected).